Bank file names are built by their own U/F numbering logic. That logic can drift from how banks are labelled elsewhere in the app. The suggested save name for a bank, like "Vovaze AS-1 Bank U1", should come from the same bank naming the rest of the program uses, so the two always agree.

Right now bankFileName splits on MenuTable::kFirstFactoryBank. Below it, it appends "U" plus bank+1. Otherwise it appends "F" plus the offset from the first factory bank plus one. That repeats bank-labelling rules that the program already has elsewhere, through Vozavor_DI1_Module::Get_Bank_Name. If either copy changes, file names and on-screen labels stop matching. I'll build the name from Get_Bank_Name(bank) and then strip any '-' with std::erase. A hyphenated label such as "U-1" probably wouldn't match the "Bank U1" style the comment promises.

I'm inferring that Get_Bank_Name returns something like "U-1"/"F-5". I still need to check its exact format, whether it covers every bank index this function gets, and whether ProgramPlaceTexts.h is the right header for it. A test should pin the first user bank to "… Bank U1", the first factory bank to "… Bank F1", and the last factory bank to "… Bank F5".